Reading the whole player into the PC has to be strict about what it accepts. An answer the read cannot fully account for must fail the read and leave MusicTab exactly as it was. That covers stray bytes before records, a set of 256 programs whose count byte wraps to 0, more records than the count announces, a broken frame, or a start time that is no time of day. It must never be taken as an empty set or a partial set. A set counts as empty only when its answer holds no record frame at all. Otherwise the user's programs can be silently overwritten with wrong or missing data.

The whole-device read goes through the four sets in turn. It replaces MusicTab only when all four come in, and reports each empty set with "该套节目无编程记录！". The tests so far cover the happy path, the early ends and the pacing between sets. They say nothing about answers that are malformed but still look plausible. The dangerous ones are those that can pass for an empty set or for a shorter set. The count is a single byte, so 256 programs announce 0. Anything that reads the count and trusts it would then treat a full set as empty, and probably overwrite MusicTab with nothing for that set. The same risk comes from an answer whose record bytes outrun what the count announced, and from a frame that is not whole. A record whose hour is 24 decodes as bytes but cannot become a stored program.

The rule I want is simple and testable. A set is empty only when its answer contains no record frame at all. Any record bytes the read cannot account for fail the whole read, and nothing is written. I prefer this to tolerating extra bytes or trimming to the announced count. Both of those would quietly drop programs, and the user would not know until the player and the PC disagreed. A stray byte in front of an empty answer is different. The answer carries no record, so it should still count as an empty set. Otherwise a noisy line would turn a harmless empty answer into a failure.

There are two failure points, and the messages should show which one fired. Framing problems end the read with "数据同步失败！", right at the set where they occur. A bad stray byte in set 3 therefore shows confirm, two empties, then the failure, and the 300-program case in set 2 stops after one empty. A time outside the day decodes but cannot be stored. That is a post-read failure, ending with "数据读取失败，请重试！" and the PostFailed result. The set-read tests move the same way: a program that cannot be stored now keeps nothing to be saved, instead of keeping the ones before it.

The read-back helper in the tests also changes. Comparing read records to what was loaded should depend only on the program and its set, not on a count or index. The helper then returns the record directly rather than an optional, and the expectations in the existing whole-read test simplify to match.

For the new test I need a way to build many frames for one set. The player's fake numbers the frames itself, so its count byte can wrap. The order numbers cycle through 1 to 255 so each frame stays valid on its own. Each case starts from a known state: MusicTab cleared and refilled with two programs, player options reset, and leftover output from a failed case dropped. All four sets are reset, with only set 3 holding two programs, and the prompter, observer and session are reset too. The stray byte is switched on from onBusy, so the confirmation and probe are not disturbed.

The test pins down three things: the result, the exact sequence of prompter texts, and MusicTab. After any failure MusicTab must equal the original two rows. In the case that completes with every set empty, MusicTab must end up empty, because the player really holds nothing and the whole read still replaces the table.